The serial line settings for the board are written out separately in several places: the main window's link setup, the CommX unit tests, and the transfer test that runs over a pseudo-terminal. Each sets the bit rate, timeouts and flow control in its own way, and the copies have already drifted apart. The tests can therefore pass on a line that is configured differently from the one the application really uses. I want one shared definition of the board's line settings, used by the application and by every test. I also want a test proving that those settings actually reach the device.

Today the transfer pty test sets the port up with its own constant, kLineBitRate of 115200. After Open it calls SetTimeOutReceive(kReceiveTimeOut). The CommX test sets 115200, cfcNone and a 300 ms receive timeout. TPivora3::buildBoardLink sets the bit rate, an 8-bit character size, no parity, one stop bit, no flow control and a transmit timeout. No two of these match exactly. The transfer test never sets flow control or character framing, and the application never sets a receive timeout. So a bug in one copy can hide behind a test that uses a different copy.

I'll give the protocol layer one function, configureBoardLine, next to the CommXOpener header that the main window already uses. It takes a TCustomCommX-style port and applies the whole set. Each caller makes one call before Open. I prefer that to putting shared constants in a header, because constants would still leave every caller to remember which setters to call. The timeouts should move into the same call. That way the transfer test no longer sets the receive timeout separately after Open, and the application picks up the 300 ms read timeout as well. The new function probably needs buffer lengths too, so it pins every field that a fresh TCommX might leave at a different default.

In the same test file, readSlotIntoChart now returns a ReadResult and not a bool. The assertions compare it against ReadResult::kRead and ReadResult::kFailed. The empty-slot case should report kFailed rather than a distinct value. The new CommX test starts from a default port, which runs at 9600 bit/s with 3000 ms reads. It applies the settings, opens the port and reads termios. It should check for B115200, CS8 with no parity, one stop bit, no RTS/CTS and no XON/XOFF. It should also check receive 300 ms, transmit 3000 ms and both buffers at 2048.